Refilling a list box with many entries taken from a numbered set of texts means calling Clear and then AddItem plus ItemData for each entry, which copies every string. Large lists should refill cheaply, reading each text only when it is needed, with the same results, errors and limits as AddItem.

Today the only way to populate a ListBox is AddItem, one copied QString at a time. For big sources this costs time and memory, even though the model already batches appended entries. I want a bulk fill that hands the ListItemModel a shared ListTextSource plus the numbers, so texts are read lazily. It must behave like Clear followed by AddItem and ItemData for each number. Clear resets m_listIndex and m_newIndex, so fill resets m_listIndex to -1 and sets m_newIndex to the last entry's index. I guard m_updatingSelection so that no notifications fire.

For edge cases, I validate every number against source->count() before touching anything. A null source counts as zero texts. Any bad number raises InvalidProcedureCall and leaves the list as it was. Past MaxCount I keep only the first MaxCount numbers, fill those, then raise OutOfMemory, matching AddItem. The model needs a matching fill, which I still have to check. Tests should pin down the final NewIndex, the unchanged state after a bad number, and the truncation followed by the error.